The TAF agreement test (EveryViewNamesTheLowestListedPeriodAndNoCategoryNotForecast) draws compiler warnings about ambiguous else in two places where a gtest assertion is the sole, unbraced body of an if. This clutters the build and breaks it when warnings are treated as errors. The test should compile cleanly while checking exactly the same conditions as before.

In this test two conditional checks are written as a bare if followed directly by a gtest assertion. One is the check that, when c.now falls before timeOf(f, f.validFrom), the decoded text does not contain "Flight category now". The other, inside the branch for a non-empty c.tafLine, is the check that views[3] does not hold "Conditions are" when c.forecastAt is empty. The EXPECT_FALSE macro probably expands to an if/else of its own, with the streamed message attached to it. Putting it unbraced under another if is what compilers flag as a possible dangling else. The meaning is correct today, but the warning is noisy and becomes fatal under a strict warning setup.

My fix is to put explicit braces around each of those two if bodies and touch nothing else. The other option would be to silence the warning with a pragma or a build flag, but that hides the same pattern everywhere else too. Bracing these two sites fixes it at the source. The conditions, the strings checked, and the streamed diagnostics stay the same, so the test's behaviour does not change. Other tests may have the same unbraced pattern and still need a look. The only sign of success is that the file builds without the warning and the test still passes.